The tests that need a real OpenCL device quietly skip when only the emulated device is available. That lets a CI run that was supposed to exercise OpenCL pass without testing it. A missing device should be reported plainly with the reason, and a run that requires OpenCL should not count as passing when the device is absent.

Right now the lifecycle test runs the probe in "frame-exit" mode. If stderr starts with "Using device 0: Vantreo emulated device", it calls GTEST_SKIP with the bare message "no OpenCL device". The tools test skips when --list-devices shows fewer than two entries, and the OpenCL device fixture skips in SetUp. A skip in gtest counts as a pass, so a machine that lost its OpenCL runtime looks the same as one that ran every check. Editing each skip message would not fix that. Instead I want one shared macro, END_TEST_WITHOUT_OPENCL_DEVICE, in a support header. It gives a single place to decide whether a missing device is a skip or a failure, probably based on some setting that marks OpenCL as required.

Each call site passes its own reason. Here the reason is that the plug-in started on the emulated device. The restore of the environment variables happens before the check and should stay that way, so an early exit does not leak VANTREO_OPENCL_CPU or the hidden library path into later tests. The macro has to work from both a test body and SetUp. It probably expands to GTEST_SKIP or a fatal failure plus a return, so it has to stay usable as the body of a bare if. A test should confirm that the reason text reaches the output in both modes.